Listing a DL archive, in both the text listing and the JSON listing, gives no hint when two or more entries share a name. Those entries would land on the same file when extracted, and editing by name can only ever reach one of them. This matters most for hand-built or damaged archives. Each listed entry should carry a mark when another entry in the same archive has the same name, using the rule that makes two names one file. The AR listings should behave the same way.

Today list_dl_archive opens one dl_directory and visits it once. It builds each listed_entry as it goes, logs it and adds it to the totals. A single pass cannot know whether a name comes up again later in the directory. list_dl_archive_json already walks twice: the check walk visits every record with a lambda that does nothing, then a fresh directory prints. So for JSON, that first walk only has to count the names, and the second walk asks whether each name is shared.

The text listing needs a counting pass added in front. That walk's result is ignored, because a record that cannot be read still has to be listed up to that point and reported by the real walk. Names counted before the failure are still useful. After the counting walk I open a second dl_directory. I'm not sure reopening is required; probably a walked directory is easier to reopen than to rewind, so I reopen rather than reuse it. If that second open fails, the archive changed under us or cannot be reread, and I return bad_archive. The head still logs directory.count() from the first open. listed_entry becomes non-const so duplicate can be set before the entry is logged or added to JSON.

Names are compared through shared_names, which counts by name_key, the same rule extraction uses to decide that two names are one file. That keeps the mark consistent with what actually collides. Tests should cover three cases. An archive with two entries whose names differ only in a way name_key folds should mark both in text and JSON. Distinct names should leave every entry unmarked. An unreadable record after a duplicate should still list the earlier entries with their marks and report the error.